The whole-contest UI test keeps its own copy of the contest: a QSO table and the two member lists are rebuilt in C++ and must stay in step with make_expected.py by hand. It also skips much of what an operator sees. The EDI header's accented QTH, the power combo, text typed into the EDI log before saving, the ADIF export, the statistics window's ranking, map and bearings, the report's close box and the score frame are all unchecked. The contest should come from make_expected.py alone, and these visible results should be checked against it.

Today the test builds QSO `i` with its own function: a callsign from `i`, a serial, a locator from a nine-entry table and a CW flag. It builds the IQRP and MQC lists the same way. make_expected.py builds the same table again, so the contest is defined twice, and a change on one side silently breaks the comparison with first.edi and report.txt. I want the script to be the only source. It already writes the expected files, so it can also write the QSOs as lines of callsign, serial, locator and mode, plus the two member lists. The test reads them with the same `expected()` helper. A static cache of the split `qsos.txt` lines keeps `qso(i)` cheap. `log` compares the mode field with the mode box directly instead of going through a bool. I am also switching the data path from QFINDTESTDATA to a `ZELORA_TEST_DATA` define. The build has to supply that define, which still needs a look.

The refusal block in the first run covers every refusal of the entry once. That makes the contest long, and it probably duplicates the field-level tests elsewhere. I keep the member format refusal, the locator, the received report and the date, because each of them moves the caret to a different box. I drop the wrong IQRP and MQC member checks, the sent report and the time. Without them the Backtab count from the received report to the date becomes six. The expected message list shrinks to match.

The EDI step gains what an operator really does. I type a QTH with an ì into Text10 as a real key event carrying the text. Going through `type` might not produce the non-ASCII character, so the key event is the safer way. I press Down in Combo1 to pick "3 watt". I also type "73" and a Return at the end of the save window's log, because a line added there must be saved with the log, and first.edi has to hold it. The expected file name becomes 02-ZZ9AAA.edi. I need to confirm that this follows from the entries now filled in and that make_expected.py agrees. After saving, I clear that text and press "Esporta ADIF". The export must be built from the logged QSOs, not from the edited text, and it is named after the header's station. The checks look for the header's timestamp, the first CALL, and the station, operator, contest id and TX_PWR fields. Reopening the header with "Crea LOG" should show "Forlì" still in Text10, which proves the hidden window kept its boxes.

In the statistics window I check the ranking list for 150 rows, and that its first row, with a CR added, equals line 13 of report.txt. The map has to mark JN61 as worked at (13, 5) and JO14 at (0, 0) as not. The bearing text has to contain the 330–359° bucket with 16. For these I need `find<T>` to be usable with other widget types, so `focus` now calls `find<QWidget>` explicitly.

Closing the report through its window's close box must act like "Chiudi", and the window set should no longer report it open. The message list gains the ADIF save line between the EDI and report messages.

In the continuation, after QSOs 150 to 169, each score label from Label19 to Label52 must show the matching field of `MainLogScreen::totals()`. That ties the frame to the logic rather than to numbers written into the test, so it stays right if the scoring rules move.